MyDbServer's bulk copy has its own per-record loop. It appends a record, writes each same-named field, deletes the half-written record on a failed write, and counts what it copied. The structure-change code copies records with a separate loop of its own. The two loops have to be kept consistent with each other by hand. I want MyDbServer's copy to use the shared record-copy routine so that both copy paths behave the same way. The progress dialog, the appended count and the failure reporting must keep working as they do now.

Today MyDbServer::copy positions the source, optionally shows a DlgProgress, and then loops over the source until eof. On each step it calls copyRecord and then skip. copyRecord appends a record and maps every source field by name through fieldPos. It writes the value with fieldPut. If a write fails, it deletes the new record, keeps the error in m_failure and stops. It also increments m_appended. The structure-change path does the same thing differently: it scans, appends, converts values and puts them, all in its own code. I'm moving both onto a shared db::copyRecords with a CopySpec, so the append, write and roll-back rules live in one place.

For MyDbServer I leave the spec's field list and conversion at their defaults. I expect the routine then matches fields by name and leaves the conversion to the table layer, like the old loop did, but I still need to check that. The dialog update becomes spec.progress, which receives the number of visited records and returns true to keep going. The routine's outcome feeds m_appended from outcome.copied and m_failure from outcome.error. copyRecord and the fields count go away, and so does the copyRecord declaration in the header. The header comment should also mention db::copyRecords. Setting m_failure straight from outcome.error replaces whatever was there before. Filtering, goTop and the dialog setup stay in copy.

Tests should cover these cases. Records must still be copied in source order, with fields the target lacks dropped and fields the source lacks left blank. When a field write fails, no partial record may remain, the copy must stop, the error must be reported, and m_appended must equal the count copied so far. The progress callback must fire with the visited count. Running with no caption must mean no dialog is shown.